On small or low-resolution screens the main window grows to the full height of its stacked panes (plot, grid, inputs, outputs, command form). Its bottom, including the command form, ends up below the screen edge, where the user cannot reach it. The window should never be larger than the screen's free area, taking the window manager's frame into account. When the panes do not fit, they should scroll inside the window. The part the user works in, the inputs, outputs and commands at the bottom, should be what is visible first.

Today OnCreate makes panes_ the central widget directly. RecalcLayout stacks each shown form at its design size, tracks the total height y and the widest width, fixes panes_ to that size, activates the layout and calls adjustSize. Nothing here looks at the screen, so a tall stack makes a window taller than the display. adjustSize also cannot know the frame the window manager adds, because before the window is mapped that frame is unknown. The options dialog, the plot-and-table window and the drawer have the same problem, so the fix should be shared and live under platform.

I plan to put panes_ inside a platform::ScreenScroller and make that the central widget. In RecalcLayout I replace the layout-activate-and-adjustSize step with platform::FitToScreen(this, scroller_). The window is then as large as the panes where the screen allows, and otherwise as large as the free area, with the panes scrolling. While stacking the forms I remember the lowest shown form. When the scroller's widget is taller than its viewport, I call ensureWidgetVisible on that form with zero margins, so the bottom forms show and the plot sits a scroll away. Using a scroll area is better than shrinking the forms, because they have fixed design sizes. Since the frame is only known after mapping, I add a showEvent that queues RecalcLayout(true) with a zero-delay QTimer. The header needs the forward declaration, the scroller_ member and the showEvent override.

Edge cases: if no pane is shown, lowest stays null and no scrolling happens. When everything fits, the viewport is not shorter than the widget, so the window simply takes the panes' size. FitEffectSizeDrawer still runs afterwards. Tests should pin down three things: a window on a screen shorter than the panes stays inside the available geometry after it is shown, its scroll position brings the lowest form into view, and on a large screen its client size matches the panes exactly.